Each cloud update replaces the picture in hand, so earlier cloud pictures are lost. Rendering with --time moves the sun and moon but still draws today's clouds. I want every newly installed picture kept with its own time. A render for a given instant should draw the kept picture nearest that instant. Before the earliest kept picture, it should fall back to the picture in hand. That way past skies can be looked at again, from the command line and in the window.

Right now DrawAndWrite always calls ShowCachedClouds, so --time only affects the sun and moon. Installing a picture only swaps clouds.jpg. I plan to copy each installed picture into a history folder, named after the picture's time, for example clouds-20210304T0506Z.jpg. With --time and clouds on, ShowHistoryClouds should be tried first, and ShowCachedClouds used when the history does not reach that instant. That keeps the old path as the fallback rather than a separate mode. Other parts need the same information. CloudUpdate's Start takes the History setting. The result carries a HistoryText that the CLI prints. The cache install test expects the history folder next to clouds.ini and clouds.jpg. The GUI gets a history view that supplies the time for the sun, the moon and the status line.

The render test has to pin down the edge cases. After two renders with the file's time three hours apart, both pictures are kept under the expected names. The midpoint between 05:06 and 08:06 is 06:36, and at exactly 06:36 the test expects the earlier, cloudy picture, so a tie goes to the earlier one. 06:37 gives the later, clear one. A time exactly at the first picture gives that picture. 05:05 comes before the history, so the picture in hand is drawn, which is the clear one. A time with a +02:00 offset has to be converted to 05:30 UTC before choosing. The cloudy or clear result is read from the image centre, which is probably a brightness measure with a threshold of 300.